In the OPZ edit dialog, the "??" picker button next to the customer name is wider than it needs to be. The read-only name field is too narrow, and a long name shows its end rather than its beginning. The name should be readable from its start, with enough room for a typical name.

Right now the `m_izbor` button takes whatever width the layout gives it. The `m_naziv` line edit has no minimum width, so the layout can squeeze it. Because the name is set programmatically into a read-only QLineEdit, the cursor probably ends up after the last character. A long name then scrolls so only its tail is visible. I'll size both from their font metrics, not fixed pixels, so they scale with the font. The button gets the advance of "??" plus some padding. The name field gets a minimum of 40 widths of 'x'. For the scrolling, I'll reset the cursor to position 0 on every `textChanged`. That way every path that sets the name is covered, which is safer than adding the reset at each place the text gets assigned.

The lambda captures `this`. I'm connecting with `m_naziv` as the context object, so the connection dies with the widget. An empty name is harmless. A test should set a name longer than the field and check that `cursorPosition()` is 0 afterwards. It should also check that the field's minimum width is at least 40 'x' advances and that the button's width is fixed.